The recording HUD reaches straight into the X11 helpers whenever it needs to keep its window on every workspace or find the window manager's frame. Because of this it cannot be built with a different desktop's placement. Tests also cannot hand it one that places windows itself. The HUD should take window placement from whoever creates it, the same way the capture service already gets its other platform services, so each backend or test decides.

Right now RecordingHUDController calls free functions from platform/WindowPlacement.h in two places. In the constructor it calls platform::keepOnAllWorkspaces on the freshly created hudWindow. In placeByFrame it calls platform::frameExtents to learn the frame the window manager added, so it can put the frame, not the content, at the HUD spot. Those functions are the X11 implementation, so the controller is fixed to X11. The capture service's other seams are moving into CapturePlatform, filled from the backends, so placement should move there as well.

I'll give the constructor a std::shared_ptr<platform::WindowPlacement> between stop and the clock, and store it in a member declared before clock. The member order then matches the initialiser list. Both call sites go through this pointer. In the constructor I have to use this->placement, because the parameter has been moved from by then, just as the body already uses this->clock. Making the constructor no longer explicit is fine now that it takes more than one argument. The header now needs the include that the .cpp is dropping. I'm not making placement a default argument. Every caller should choose one on purpose, matching CaptureService, which no longer defaults its platform either.

Outside this file, whatever builds the HUD has to pass CapturePlatform::windowPlacement through. The X11 functions become X11WindowPlacement methods. I'm assuming the base class's frameExtents returns nothing and that it does nothing for keepOnAllWorkspaces, because the test desk uses the plain base. A test should check that, with the base placement, placeByFrame does not move the window and construction still works.